The bridge's health figures say nothing about the journal that the service entry now keeps. An operator cannot see which document the site last confirmed, which start of the bridge this is, or how many documents a full journal dropped before the site had them. These figures are needed to tell whether the site is keeping up. They also show whether data has been lost across restarts. They should appear with the other health figures, and the health listener should be told when they change.

The health module keeps a THealth snapshot and updates it only through Update, which runs a mutator under the lock. Update compares the before and after values of the listed fields, and it calls the listener only if one of them differs. The header gains nSeq, nEpoch and nJournalGivenWay. I have to add these three to the comparison, or the listener will stay silent when only journal figures move. I also need two setters, following the same lambda-in-Update pattern as CountDropped. SetJournal sets the epoch and the given-way count together, since the journal reports both in one consistent state copy.

SetSeq takes the maximum of the stored and the new seq instead of assigning it. Confirmations can arrive out of order, and the header describes nSeq as the highest seq so far, so the figure must never go backwards. This needs std::max, so I should check that <algorithm> is included here. A test should pin three things. A lower seq after a higher one leaves nSeq unchanged and does not fire the listener. A change to any of the three new fields alone fires the listener. Setting equal values does not fire it.